When a run's log file is moved away or deleted at just the wrong moment, between the logger checking that the file is still the one it locked and opening it for the next line, the file is made afresh holding only that bare data line with no header block. Such a file misleads anyone reading it. The line should instead start a new file under a header block, while any other write failure is still reported as it is.

Today `WriteLogLine` asks `lock_.IsOn(state.LogFileName)`. Only when that fails does it prepend `HeaderBlock()` after taking the lock over. It then writes through a call that probably ends in `AppendToFile`, whose `OpenForAppending` always passes O_CREAT. So if the file vanishes after the lock check but before the open, the open quietly creates it and the line lands there bare. Checking again before opening would only narrow the window. The open itself has to refuse to create. I give `OpenForAppending` a `create` flag and add an `AppendToExistingFile` that opens without it. ENOENT from that open means "not there". It returns false and clears `failure`, and the logger then falls into the existing takeover path, which writes header plus line with the creating `AppendToFile`. Every other open error, and any write error, returns true with the reason in `failure`, so logging stops and the user is told, exactly as before.

The test should pin three cases. On a missing path, the call returns false, resets a `failure` that was already set, and leaves no file behind. On an existing file, it returns true, leaves no failure, and appends the bytes after what was already there. A directory at the path is a real failure and not a missing file: the open fails with something other than ENOENT, so the call returns true with `failure` set.